When two wrapped objects sit side by side, text beside one of them can end up inside the spacing gap of the other. With the first object at 4000–6000 and a second at 5000–6050 below it, the fragment to the right of the first object is left untouched by the second. Text should keep the gap from every object beside it.

CutRegions walks the current fragments and intersects each with the object box `o`. A fragment that misses `o` entirely is copied to the output unchanged. The trouble is that a fragment's side may already have been pulled back by kRegionGap from an earlier object. In the new case, the fragment starting at 6105 beside the first object misses the second object's box, which ends 55 twips short of it. So the fragment is never cut, and text runs within the second object's gap.

My fix is to retry a fragment that misses `o`. Each left or right side that is not the frame's own edge (`m_frames[0].m_rect`) is pushed back out by kRegionGap, to where it stood before it was held off. If that widened rectangle meets `o`, I cut the widened one. If it still misses, I keep the untouched fragment. Frame edges stay put, because they were never held off. I have not traced how every piece is clipped once the widened rectangle is cut, so that still needs checking. A test case with these two objects should pin down all seven expected regions, including 6155 as the new left edge beside the second object.